The demo catalogue test expects a lit item's lighting image under a `gui/lightings/` subfolder. The demo data does not lay it out that way, so the test fails or checks the wrong place. It should look where the lighting image actually lives, so the check passes and stays meaningful.

In `ItemsIncludeTheChestKeyAndTheLightSourceParts` the test takes the lit item's `light_source` and checks two things. The fire presentation must be either registered with the manager or present as a PNG under `kImages`. The lighting image must exist as a file. For the second check it builds the path as `kData + "/gui/lightings/" + lighting_image + ".png"`. That fixed subfolder is the problem. The `lighting_image` name is probably meant to resolve relative to `kData/gui` directly, and any subfolder belongs in the name itself. So I will drop the extra `lightings/` segment and build the path from `kData + "/gui/"`.

I will leave the fire-presentation check as it is. The new dark-level lighting tests and the added "Torch" skin text suggest the torch is now wired into real gameplay. That makes it worth checking that the image path the loader uses matches what the test expects. I still need to confirm the loader's resolution rule. The test should pin the file down at the exact path the game will load.